When a receipt start empties Barcode.txt, the document kind kept beside it is removed or renamed away. Barcode.bal shares that name and so that kind, so packages still in Barcode.bal lose their kind. While Barcode.bal holds packages, its kind should stay, and the codes kept aside should still get their kind.

Right now keepAndEmptyBarcode settles the kind before emptying the file. With no kept codes it calls SavedReceiptKind::removed on barcodeFile. Otherwise it calls renamed, which moves the kind onto the kept file. The kind file is keyed by the shared name, so the package file beside Barcode.txt loses it too. Its packages then read back as the default kind (Faktura in the test) instead of Dovolena.

The fix is to check codeCount(packageFileBeside(barcodeFile)) first. If packages remain, I leave the kind where it is. If there are also kept codes, I give them a copy with SavedReceiptKind::keep(kept, SavedReceiptKind::of(barcodeFile)) instead of a rename. With no packages, the old removed-or-renamed path stays. A failure from the copy still goes through failed(). The test should loop over packages on and off, for both AUT and the start dialog, with and without codes. It should check the kind reported for Barcode.bal and that the timestamped .druh exists exactly when there were codes.